When a text file holds bytes that are not valid in its code page, opening it and saving it back changes those bytes. The same happens when the code page maps two byte sequences to one character. Unedited parts of the file should be written back byte for byte, so a save does not quietly corrupt content the user never touched.

Today DecodeTextFile decodes the detected text with DecodeBytes, and saving encodes it again in the same code page. Invalid sequences become replacement characters, and a cut-off lead byte is lost. In code pages like windows-932, where 0x87 0x90 and 0x81 0xE0 are the same character, the reverse mapping picks one form, so the other changes on save. Keeping the raw bytes beside the text would be clumsy. I would rather map each unkeepable byte to an unpaired low surrogate, U+DC00 plus the byte, which no valid text holds. The encoder then turns such units back into bytes, except where one follows a high surrogate.

Checking character by character is slow, so the decoder first tries a whole-text round trip and falls back to the per-character path only when that fails. This pairs with the header's new declarations. DecodeTextFile switches to the lossless decoder, and the encoding path probably switches to the lossless encoder; I still need to check it. Tests should cover the following cases:
- a gap in windows-1253
- a truncated lead byte and duplicate codes in windows-932
- invalid UTF-8
- a real surrogate pair staying a pair
- empty input
- escapes beside characters a code page lacks, which still come out as question marks